The VLIW and superscalar timing charts can't show the colour a student gave each instruction, and a view can't tell when a recording has been reset for a new run. Charts should paint each row in its instruction's colour and redraw cleanly on a fresh run.

Both timing-chart recorders, TCronogramaVLIW and TCronogramaSuper, can only give a row's text through texto(). The colour the student assigns lives on the instruction itself: the operation inside the long instruction for VLIW, and the entry in codigo_->instrucciones for superscalar. A view drawing the chart has no clean way to reach it. I'll add a color(fila) beside texto() that repeats its lookup and bounds checks. When the code is missing or the index is out of range, it returns clWindow, which reads as "no colour".

A view that caches per-row state also needs to know when reiniciar() has thrown the recording away. Comparing row counts isn't enough, because a new run can reach the same count. So each reiniciar() will bump a counter, ejecucion_, which starts at 0, and I'll expose it through ejecucion(). Tests should check that the counter rises on every reset. They should also check that color returns the instruction's colour for a valid row and clWindow when codigo_ is null.